In the search window, opening the About or Help dialog while background work is running (a log load or a result listing) leaves the result tree enabled after the dialog closes. The same happens with Help opened by F1. The user can then click into a tree that is still being filled, which message boxes already prevent. These dialogs should leave the tree in the same state as message boxes do. Separately, the window's two worker threads are waited for at destruction but never freed, so they leak.

Today the About and Help buttons, and the F1 handler in keyPressEvent, just run CAbout_Dlg(this).exec() or CHelp(this).exec() and return. afterGuardMessage exists for exactly this situation: a modal box ends up re-enabling the result tree, and afterGuardMessage turns it off again when m_activity.logLoaderRunning or m_activity.listingRunning is set. The modal help and about dialogs probably cause the same re-enable, but nothing puts the tree back. I want to call afterGuardMessage right after each of these three exec() calls. I could instead wrap exec in a helper, but there are only three call sites, so a direct call is clearer. I'll also add a comment on afterGuardMessage saying it covers help and about boxes, not only messages.

The destructor sets m_stopFlag and waits on m_fillThread and m_stopThread, but never deletes them. Unless something else owns them, which I still need to confirm (no parent, no deleteLater on finished), they leak. I'll go through both pointers in one loop, skip a null one, wait, then delete. Deleting only after wait() returns keeps the existing rule that the window's members must outlive the workers, and it avoids destroying a running QThread. If either thread does turn out to have a parent or a self-delete, this would double-free, so that check matters.

A test should start a listing, open Help with the button and with F1, and open About, then check that the result tree is disabled after each one closes. With no work running, the tree should stay enabled. Closing the window during a fill should finish cleanly with no leak.